The table-file fuzz target only feeds bytes to the parsers. It never opens a table through the engine, so deleting records, appending and packing are never fuzzed. Those paths write to disk and take locks, which makes them awkward to run inside a fuzzer. I want the target to run the same arbitrary bytes through a full open, a batch deletion, an append and a pack, without touching the disk. After each step, what reads back must match what the engine holds, including after a fresh reopen. Bugs in the write path matter more than bugs in parsing, because that is where users lose data.

Today the fuzz target checks that parsing a table file and walking the index tags never crashes, and that a loaded table's tags walk in order. The write side of the engine, meaning Open on a path, MarkDeleted, AppendRecord, Pack and Close, never sees fuzzed input. The obstacle has been that the engine called open, pwrite, pwritev, fcntl locking and rename directly. The engine is now switching to a Files() indirection. LockForWriting, WriteAll and WriteAllPieces already go through it, and ReplaceFileAtomically probably will too. That lets a fuzz target install an in-memory FileOps.

I will add a helper that installs one static in-memory file set, clears it on each input, and puts the bytes at "/fuzz/t.db" and also at "/fuzz/t.mdx" so the index loader has something to read. If Open throws dbf::Error I stop there. I also stop when RecordCount is above 2000, to keep each run cheap. Otherwise I load the index, mark every third record (counting down from the end), and check that the reported done count equals the number of marked records. Then I append a blank record, take a snapshot of the live records, pack, and compare. Last, I close, reopen from the same path into a fresh Table, and require the same live records and a RecordCount equal to the snapshot size, since the pack should leave no deleted rows. Any mismatch calls abort so the fuzzer reports it.

The static instance is deliberate. MemoryFiles installs itself in its constructor and uninstalls in its destructor, so building one per input would churn the global hook. Clear() resets both the files and the open descriptors. A dbf::Error thrown during the write steps is tolerated. A blank record's field may not be writable (a number that does not fit), and that case is an engine refusal, not a bug.

Edge cases worth keeping in mind: an empty table, where the count-down loop starting at zero never runs; a file that opens but whose index bytes are garbage, in which case Load throws and ends the run; and renames during the atomic replace, which the in-memory set handles by moving descriptors with their file. The existing parse-only checks stay as they are, with the new pass running between them.